The screen tests pin many exact pixel rectangles, font sizes and colours that nobody derives from anything. On the play screen these are marks like goal marks, road works, taxis, start zones and rain. On the title screen they are the window size, button geometry and the ranking font. The tests break on any harmless layout tweak and restate numbers rather than checking behaviour. I want the play-screen test to check that checkpoints sit where the course data defines them. I also want the title test to drop its hard-coded layout figures and keep its text and tooltip checks.

Right now the play-screen test, marksSitAtTheNearestWholePixel, compares a handful of marks (goalMarks[1], roadWorks[0], rightLaneTaxis[0], two checkpoints, startZones[1], rain) against literal QRects. The title-screen test asserts the window size, the geometry of easyButton, rankingButton and heroPicture, and the ranking button's pixel font size. None of those literals is tied to a source of truth, so the test only restates what the layout happens to be today.

For the marks, the course already carries checkpoint areas, and I can compare against them: loop over every checkpoint up to marks::kCheckpointCount and check that each widget's geometry equals marks::kCheckpointAreas[i].px(). That covers all checkpoints rather than two samples, and it follows the data if the course moves. I'll rename the test to say it checks that marks lie where the course has them. The other spot checks (goal, road works, taxis, start zones, rain) are dropped rather than re-derived here. The existing left-lane taxi check, that size equals the picture's size, stays because it is a real invariant. The index needs a static_cast to std::size_t since checkpoints is indexed that way.

For the title screen I remove the layout numbers and keep the tooltip and button text checks, which carry meaning. The ranking-screen test gets the same pruning while keeping its non-overlap check. The file-local Centre helpers in two test files move into the shared drive helpers, so those tests now use drive::Centre.